Object access checks are repeated in several runtime units, and they disagree: some verify that the object's class fits, while others only reject nil and freed objects before casting. The parser's self check is one of the latter. A wrong-class object there should raise "Invalid type cast" like everywhere else. Member lookup should prefer a class's own members, constructors included, over generic TObject ones, whichever table defines them. IndexOfName in string lists should honour CaseSensitive directly when matching the name before the separator.

Right now there are three near-identical checks. `Self` here rejects a non-object or nil value with "Nil object access" and a freed object with "Access to a freed object". `List` and `ExceptionMember` each add their own `InheritsFrom` test. The other runtime unit has a private `Checked` doing all three steps. The parser's `Self` does only the nil and freed checks and then casts straight to `ScriptTextParser`. So a parser member called on some other object gets an unchecked static cast instead of a runtime error. I want one shared function, declared in the header next to `ScriptException`, that does nil, freed and class checks in that order. Every accessor should go through it, so the messages and their order stay identical everywhere.

The fix is to reuse that function rather than patch the parser's copy. `List`, `ExceptionMember`, `As<T>` and the parser's `Self` all collapse to one call with the class they need. Here `Self` passes `kTObjectClass`, which every script object should inherit from, so its behaviour is probably unchanged. The other unit's `Checked` goes away in favour of the shared one.

`FindMember` currently asks `FindExtraMember` first and only then scans this file's `kMembers`. The first match in the other table wins even when its owner is a distant ancestor. That means a member there owned by a common base class can hide a same-named, more specific member of TStrings or Exception, probably including `Create`. I want precedence to reflect specificity at least at the TObject boundary. I'll search `kMembers` first and return the hit unless its owner is `kTObjectClass`. Otherwise I'll try the other table and fall back to the TObject entry only if nothing else matches. A full inheritance-distance ranking would be more general, but the tables are flat lists. The only real conflict is with TObject's generic members, so the simpler rule suffices. I'll also put the cheap `SameText` test before `InheritsFrom` in both scans, which doesn't change results.

`IndexOfName` currently hands the leading substring to a general `compare` routine. For a name lookup I only need equality. So I'll skip lines that are too short or lack the separator at position n. Then I'll test the prefix with plain `==` when `case_sensitive` is set, and with `SameFoldedName` otherwise. An edge case: a line exactly n characters long, or the name itself, must not match, and the `<= n` guard keeps that. An empty name matches a line starting with the separator, as before.

Tests should pin down that a parser method invoked on a non-parser object raises "Invalid type cast". A freed object must still report the freed message before any cast complaint. A TStringList's `Create` and other TStrings members must resolve to the TStrings entries even where the other table has a same-named ancestor member. TObject-level members must still resolve for classes defined only in the other table. `IndexOfName` must match case-insensitively by default and exactly once CaseSensitive is set. Separately, I'll tidy `typeOfLetter` in the code generator into a lookup table; that part should produce the same types as before.